The monitor's start and `orvanectl notify` each announce upcoming events on their own, with no shared memory of what has already been announced. If one runs and then the other, the same days get a second desktop notification, and days that passed unannounced are never brought up. Both should respect one shared record. Whichever announces first sends the notification, and the other must not repeat it. `orvanectl notify` should say by its exit status whether it sent anything. The monitor should still appear when started.

The desktop test already starts the calendar with the monitor for 10 May. It checks that exactly one Notify call carries today's and tomorrow's names, and that closing the monitor saves its position to the hive. I want the same scenario to prove that the two announcers now share the record. Right after the monitor's notification, `orvanectl notify` on that day must exit with 1, because the date is already announced. Exit 0 means it sent.

For the reverse order I move a year on. I put a new environment on the sandbox with ORVANE_TODAY set to 2027-05-10, and I note how many Notify calls have been recorded so far. The first `orvanectl notify` should exit 0 and the second should exit 1. The hive should then hold AnnouncedThrough as 20270517, which is probably today plus the options' notice span. That key is the shared record the main window and the benchmark also use. Delivery over the bus is asynchronous, so I wait until a notification with "10, Май (Понедельник)" arrives. Then I start the program with /monitoring.

The monitor still has to show, so the test finds it and clicks its close button. It should end saved as before. The total Notify count must be exactly one more than the noted count, so the monitor's start sent nothing of its own. Checking only that a monitor window opened would miss a duplicate notification. The main window test separately covers a record written by another process. The UpcomingDays test covers the days missed since the last announcement, capped at 31.